The neutron reduction cannot fit any of its parameters. Users cannot fit the number density, a scale on the sample's cross-section, the empty can's scale or a flat constant against the low-r G(r). They should be able to, with `--optimize` taking the same NAME or NAME:LOW:HIGH lists as the existing fit.

The existing fit's reported sigmas are also too small. They treat every G(r) point at 0.01 Å spacing as an independent residual, but those points are correlated over about π/Qmax. A wrong density and can scale should be recovered within about three honest sigmas.

Right now `parse_fit_list` is tied to the `Fitted` enum. It looks each item up by name, builds a `FitSpec`, and writes its refusal messages from the fixed list "density, bg-scale, …, ruland and flat". The cost's r grid and its residuals (G at the cost's r plus one high-Q-mean term) are probably private to the implementation. Each sigma comes from the Jacobian at the optimum, scaled by the residual variance, and so counts every residual as an independent datum.

That independence assumption is wrong. G sampled every 0.01 Å up to `rmin_check`, from F(Q) cut at qmax, carries only about `rmin_check·qmax/π` independent values. Each one is counted roughly `nr` over that number times, so the covariance is too small by that same factor b. When the residuals are correlated over b points and the Jacobian is smooth across them, the sandwich (JᵀJ)⁻¹JᵀCJ(JᵀJ)⁻¹ reduces to b(JᵀJ)⁻¹. So I will scale the sigmas by sqrt(b) through `correlated_sigma_factor(nr, rmin_check, qmax)`, clamped between 1 and sqrt(nr). The lower clamp covers a large qmax where b would fall below one. The upper clamp covers a tiny `rmin_check·qmax` where fewer than one independent value would be implied. A full covariance model of the residuals would be heavier and would not buy much here.

For the neutron fit I want the same list syntax without copying the parser. I will pull the parsing into `parse_bounded_list`, which takes a span of allowed names and the option name and returns `BoundedName` items, an index plus optional bounds. `parse_fit_list` then becomes a thin mapping from indices back to `Fitted` values. The "takes a list of …" message joins the names with ", " and a final " and ", so the existing wording should stay the same. I will also expose `fit_cost_r` and `fit_residuals` so the neutron fit minimises the same cost. The neutron reduction itself needs `sample-scale`, `can-scale` and `flat` knobs, plus a `reduce_neutron_with` entry point that takes them.

For tests: reduce a run with density 0.058 and can-scale 1.3 and fit both. The density should have a sigma above 0 and below 0.002 and land within 3σ of 0.0662. The can scale should land within 3σ of 1. The cost should drop below a tenth of its start, and there should be no warnings. The parser should still refuse unknown names, a name given twice, and LOW not below HIGH, with messages naming the option. The existing X-ray optimize tests on sigmas probably need a look, since their sigmas now grow.